When a TCP printer drops its connection, a status query from the host sits in the queue behind the reconnect attempts and only returns after a long wait. During that wait it holds up the caller, and the answer it eventually gives, "no response", was already known. Status requests in that situation should come back at once, reporting that the printer does not respond.

Right now TiloGetStatus checks the handle, returns TILOPRN_BUSY when called on the queue thread, and otherwise builds a StepContext_t and runs the status chain through the queue. If the TCP link is lost, that chain waits behind whatever the reconnect logic has queued. I want a short-circuit just before the context is built. It applies only when the connection type is TILOIO_KIND_TCP, a connection object exists, and its linkLost flag is set. It also needs one more condition: either the monitor is wanted, so something will actually reopen the link, or statusFlags is known and already has kStatusNoResponse set. In that case the call fills *status with kStatusNoResponse, sets *battery to 0, and returns TILOPRN_SUCCESS.

Probing the socket would be more direct, but it takes the receive lock, and the queue thread's reads only try that lock, so a probe from here could starve them. That is why I read only the atomic flag. A lost link with no monitor and no recorded silence still goes through the normal path, so a real query can discover the state. kStatusFlagsUnknown must not be treated as a set bit. Tests should cover: a TCP link that is lost with monitorWanted set returns immediately; a lost link with the flags unknown and no monitor still queries; and non-TCP handles are unaffected. I should also check whether linkLost is cleared on reconnect.